Some files do not match the project's formatter. In the combined-file tests, one assertion line runs past the column limit, and a short statement in the split code is wrapped when it does not need to be. Running the formatter rewrites them. The files should already be in formatter output so format checks pass and later diffs stay free of layout noise.

In ARefusedMemberWritesNoTarget, the ASSERT_TRUE that packs four sources into koi.pgdaf puts the whole Pack(MakeSources(...), Path(...)) call on one continuation line. That line is longer than the formatter allows. In SplitCombinedFile, the opposite happens: the ternary that picks the SplitDecision is split after the equals sign, although the whole statement fits on one line. Both are plain layout drift. I want the formatter's output here, not a hand-picked wrap, so the next run finds nothing to change. That gives Path("koi.pgdaf") its own line aligned under MakeSources, with .Ok() below it, and puts the decision back on one line.

Nothing in how the code behaves changes. The condition still reads exists && decide, Refuse still returns TargetExists, and the test still checks that a refused member writes no target. No new test is needed. The existing tests should pass as before and a format check should come back clean. Other files probably need the same pass, and that still needs a look.